Some parts of the program have messages they still need to show the user, but today those messages only come up when that part itself asks a question. If another dialog appears first, such as a message box, an input box or a file chooser, the user sees it before the earlier message, so the order looks wrong. I want a way to register such pending messages so they are always shown before the next dialog of any kind. They should show in order, one at a time. When a message is shown, it must not cause the pending ones to be shown again. Once the registration is removed, nothing more should be shown.

Today every dialog goes through the single `dialogs()` front, with `msgBox`, `inputBox` and `dialogs().openFile` as entry points. `ScriptedDialogs` records each call so tests can read back its kind and text or file title. Nothing lets a component say "before any question is asked, first show what I owe." So a caller that has queued messages cannot get them in front of a question asked by unrelated code. I want a hook registry, `addOwedQuestions` returning an id and `removeOwedQuestions(id)`. Every dialog entry point runs the registered hooks before asking its own question.

Putting the check at each caller would miss whichever path someone forgets, so the hooks have to run at the shared dialog layer for every kind of dialog. The tricky part is re-entry. A hook usually settles its debt by calling `msgBox` itself, and that call would run the hooks again. So I need a guard that keeps a hook from being re-entered while its own question is up. The questions it asks then go straight through, in the order the hook asks them. Also, a hook should drain its own queue, so an empty queue must simply do nothing.

The test should register a hook that pops messages off a list, then try each of the three dialog kinds in turn. Each time, the recorded sequence must be both owed messages first, in order, with no duplicates, and then the asked question. Joining the texts, using the file title for `OpenFile` calls, makes this one clear comparison. After `removeOwedQuestions`, a filled queue must no longer be shown, so only the message box itself is recorded. The test resets `setDialogs(nullptr)` at the end.